The fourfold (2×2) tool keeps every table with the observed margins in fixed arrays sized for 10,000 entries. It only writes the listing and the p-value summary after the whole enumeration has finished. That is a lot of static storage for a program that has at most 878 tables before the counts overflow, and it works differently from the uniformity tool. I want each table written to the result file as it is found, without holding them all. The output should stay the same.

Today RecordTable stores each table's chi-square, likelihood ratio, probability and four cells in the Solution arrays at positions 1 to SolutionCount. Position 0 of SolutionCells is used as scratch for the table being built. WriteListingAndSummary then writes the count line and the column header, and WalkSolutionTable runs over the stored arrays to write the rows and gather the p-values. The count is only known after everything has been stored, so nothing can be written earlier.

The number of tables is known before enumerating: it is hi − lo + 1, or zero when hi < lo. I'll add a function that returns it as a 64-bit value so the subtraction cannot wrap. The report code can then write the count line and the header first, using the shared listing kernel the uniformity tool now uses, with a BeginOutcomeListing / EndOutcomeListing pair. The cast to 32 bits at that call is acceptable because margins that large overflow on the first table anyway.

RecordTable will keep a short run buffer of kMaxRun entries and flush it through ListRun whenever it fills, plus a final flush after the loop. EnumerateTables has to reset the run length, because EndListing may call back to enumerate again, writing the header first, probably when it needs a second pass. Shrinking the arrays to 879 entries would be simpler, but it would keep this tool on its own code path.

The driver probably needs reordering so that begin, enumerate and end run in that order; that still needs checking. A test should compare the result file against the current output, byte for byte, for ordinary margins, for the empty case, and for a run count that crosses a kMaxRun boundary.